The duplicate-key check and the three-line "record already exists" warning are written separately in the MP3 directories, DVD and vendor windows. The copies can drift apart. All windows should recognise a duplicate the same way and show the same message. The store window should keep its extra index-message case.

Right now frmMP3Directories::UpdateFields catches VbError. It rethrows unless the number is VbErr::DuplicateKey or the description contains "Violation of Primary Key", ignoring case. It then builds its own three-line message from CrLf pieces and calls MsgBox. The DVD and vendor windows instead use IsDuplicateKey(error, storeWindow) and DuplicateRecordText from the DVD record code. So the same rule exists twice. The DVD version also carries a flag that only the store window sets. I want one framework-level IsDuplicateKey with no flag and one routine that shows the message, so every window calls the same code.

I won't keep the boolean parameter. The store window's extra "duplicate values in the index" match becomes a small IsDuplicateStore wrapper in the DVD code, built on the shared test. The DVD window drops its false argument. This form keeps MP3's existing test but calls it through the shared IsDuplicateKey. After a duplicate, the MP3 path still reopens the rows and returns false. The DVD and vendor paths still cancel the update. Every window includes the new header, and the DVD header comment and declarations shrink to match. The test is renamed storeDuplicates. It should pin that 3022 and the index text count as duplicates for the store window and that 3021 does not. The shared IsDuplicateKey probably deserves its own cases: number 3022, primary-key text in any case, and no match for the index text.